The number command's text formatting sits in the same file as a drawing method of the big back-BMP driver class. It calls the driver's static digit helpers and includes the driver's header just to get them. Anyone who only wants the digits of a value in one of the three layouts has to pull in the whole driver. The number text should build on its own, with no dependency on the display driver.

Right now this file does two jobs. NumberDisplayText turns a value into its last digits with the chosen alignment, using CTavi_BackBMPDriver::UIntToTenDigits for the magnitude. In the same file, CTavi_BackBMPDriver::ShowNumber returns early when mode is 0xF0 or above, masks mode with 0x0F, and passes the result to DrawTextBitmap with 100 and 1. That method and the UIntToTenDigits call are why the file includes back_bmp_driver.h. The number helpers (UIntToText, IntToText, UIntToTenDigits, FloatToText, DigitCount and the others) are becoming free functions declared in number_text.h. Text drawing is moving to a TextDrawer class. So this file can become pure text formatting: call UIntToTenDigits directly and drop the driver include.

I could keep ShowNumber here as a TextDrawer method. But then the file would still depend on a drawing class, which defeats the point. ShowNumber belongs next to DrawTextBitmap, so I move it into the text drawer file unchanged: same 0xF0 guard, same 0x0F mask, same arguments. Negative values still take their magnitude with 0u minus the unsigned value, so INT32_MIN keeps working. Tests should pin down that NumberDisplayText gives the same strings as before for each mode, for digits of 0 and above kMaxDigits, and for negative values including INT32_MIN. They should also check that ShowNumber still draws nothing when mode is 0xF0 or above.